The generic UI pieces (exception logging, message dialogs, DB-bound grids and edits, frames, lookup edits, search dialogs) live under the app layer, even though they are reusable platform widgets. They should sit beside the other platform modules so the app layer stops owning generic UI code.

Right now this report file pulls LogExcecao, DBGrade, IDBEditDialog and FrmEstSearchDialog from app/, next to app/Global.h and app/Sistema.h. Those four are generic UI building blocks, not application logic, so they belong under platform/ui alongside platform/db and platform/report. I am relocating them as a whole, subfolders included, instead of leaving forwarding headers in app/. Forwarding headers would hide the layering and leave two include paths alive. This file doesn't use anything new, so only its include paths change. Global and Sistema stay in app. The new includes go after the existing platform/ ones to keep alphabetical order.

Other consumers need the same treatment. Mensagens and the frames move too, and test support's MensageiroTeste moves to testsupport/ui. TFrmFrameBotoes now takes the session company explicitly (EmpresaSessao), probably because platform code can't reach app globals, so its callers change as well. The test is a clean build with the existing report tests still passing.